Race standings can tell how far a car has got along the track, but not which way the track runs at a given spot. Code that wants to know whether a car faces the right way, or is driving backwards, has nothing to ask. Given a position, it should be possible to get the flat unit direction the waypoint path runs there. A car a few units to either side of the path should get the same answer. A track without two waypoints should give zero.

RaceStandings already knows the waypoint path. It walks it with TrackData::advance to order cars and to measure distanceAlong between gates. Nothing gives back the heading of the path at a point, so I'm adding a static query that takes a position in the waypoints' frame and returns the direction of the nearest leg, flattened to x and z. I could reuse distanceAlong's nearest-waypoint search, but that needs a starting gate, and the direction at the nearest waypoint is ambiguous at corners. Instead I project the point onto every leg, waypoint i to its advanced successor. That is clamped-t point-to-segment distance, and the closest leg wins. It is linear in the waypoint count, which is fine for a query like this. The wrap at the last waypoint comes free from advance.

For edge cases, legs of zero length are skipped so I never divide by zero. Fewer than two waypoints returns Vector2::ZERO, which the header comment has to promise. The header also needs OgreVector.h for the return type, and the source needs cmath for sqrt. The test should check the midpoint of every leg, plus two units to either side, against the leg's direction by dot product. It should also check that an empty TrackData gives zero.